The media splitter tests do not build cleanly with GCC 12 at -O3. In a few TMediaTest cases the expected ending of a prompt is built by putting the literal "/" in front of the temporary string returned by PartName, and that compiler warns about this. With warnings treated seriously, or turned into errors, a release-style build of the test suite is noisy or fails outright. The wanted outcome is that these tests compile without that warning and still check the same prompt endings.

In SticksInAnyOrderAreEachPutInOnce and ALostStickIsRebuiltFromTheDataRestoredWithOneStickIn, the expected end of the first question is written as "/" + PartName(0). The second prompt's check in the lost-stick test does the same thing, with "\nstill missing: 1 of 3" added after it. Each of these puts a string literal in front of a temporary std::string. GCC 12 at -O3 warns on that pattern even though the code is correct, so the fix only needs to avoid the pattern. The meaning must not change.

I plan to add a small const member on TMediaTest, PathEnd(No), that returns std::string("/").append(PartName(No)). Building a std::string from "/" and then appending means no literal sits in front of a temporary, and the result is the same text. Putting this in one helper is better than rewriting each call site in place. There are three uses, and each would otherwise need the same awkward construction plus a comment saying why. With the helper, the reason is written once, next to the definition. The chained expression PathEnd(0) + "\nstill missing: 1 of 3" appends a literal to the right of a string, and that form should not trigger the warning. I will also put that check's streamed Prompts[1] back on a single line.

There is no new behaviour to test. The existing ends_with assertions already pin down that the prompts end in "/" followed by the part name, so they keep guarding the same text. The real check is that a GCC 12 -O3 build of the tests comes out clean. Other files may build paths the same way, and they probably need a look too.